The printer engine's settings are loose public fields. The options dialog, the frame engine and the tests all read and write them directly, and the dialog even overwrites the character set while it initialises. Because of this, the error-mode command sent at start-up can go out framed in a protocol kind that was only saved in the file and never applied. One such kind is R42, which the dialog does not offer. Settings should be read from one place and changed as a whole, links should be named explicitly rather than by a bool, and the start-up command must use the protocol actually in effect.

Today the engine exposes its settings as plain members: `CharacterSet`, `CashName`, `CashierName`, `DiscountCalculation`, `MeasureReceiptPrintTime`, `PortName`, `PC2PortName`, `ProtocolKind` and the hub time-outs. Anyone can assign them. The options dialog's `Initialize` starts by writing `engine_.CharacterSet = Mazovia`, so the engine changes before the creation pass has run. The frame engine reads `engine_.ProtocolKind` and `engine_.CharacterSet` whenever it frames or converts text. Links are picked with a `bool pc2`/`isPC2`/`toPC2`, and the page's `port == 1` is turned into that bool at every call.

The visible fault is at start-up. If the file holds `ProtocolVersion=3`, a saved R42 kind that the dialog does not offer, the first `0#e` error-mode command can be framed with that saved kind. The protocol the creation pass applies is probably a different one. Nothing separates "what is saved" from "what is in effect", because both are the same field.

I'd rather not just add guards around the one call. The engine should hold an `EngineSettings` value behind a `Settings()` reader, and changes should go through `ApplySettings`. That way the only route to a new protocol, port or character set is one apply step, and the dialog can no longer poke a single field early. In `Initialize` the dialog then shows Mazovia in its combo, under a signal blocker, and leaves it to `Apply` to put it in effect. Alongside this I'll replace the bools with `LinkId::Main` and `LinkId::Second`. In the frame engine a small `LinkOfPort` maps port 1 to the second link, so the mapping lives in one place instead of `port == 1` being scattered around.

In this test file every direct read becomes `Engine().Settings().x`. The one place that writes a field needs care: the hub-properties test sets `PortName` to "AXOCommHub" and later back to "COM7". With whole-value apply, it copies the settings, changes `portName` and applies the copy. When switching back, it must read the settings again rather than reuse the first copy. The hub dialog has meanwhile stored its time-outs, and reapplying a stale copy would wipe them. The later checks that expect 2500 and 60000 for the hub time-outs would then fail. The other files also need their call sites moved to `LinkId` and to `Settings()`. Some of these, such as the rest of `Apply`, I still need to go through.

The new test pins down the start-up behaviour. It starts the simulator and the program with `ProtocolVersion=3`, then finds the first traffic entry sent to the printer that contains "0#e". The entry must exist and its recorded kind must equal `Settings().protocolKind`, meaning the protocol in effect, not the saved one. Its bytes must start with ESC followed by "P0#e". The simulator's journal must show that command exactly once. Together these catch a command framed the wrong way, and also a duplicate send from both the early write and the apply.

There are edge cases to keep in view. In the round-trip test the character set still starts as Mazovia after start-up even though the file says `CharacterSet=1`, and `cashName` stays empty. The behaviour for a saved link that is not in the list and cannot be opened stays as it is: the main combo shows "Brak", and the second link is closed through `SelectPort(kBrak, LinkId::Second)`.